The live face-following test only runs on 640×480 frames. Live frames are tracked on a smaller copy, and the points have to be scaled back to the full frame. A test at that size never checks that scaling. The test should use a larger frame so a scaling mistake makes it fail.

The LiveFaceFollowing test builds its walking-face clip at a fixed frameSize of 640×480. Live frames are tracked on a copy, and that copy is probably at most 640 pixels wide. If so, a 640-wide frame means tracked points come back in frame coordinates without any rescaling, and a missing or wrong scale factor would go unnoticed. I want to raise frameSize to 960×540, which is wider than that copy. Then the fitted centre only follows the walking face if the points are scaled back up. The 16:9 shape also differs from the old 4:3, so mixing up width and height in the scaling would show as well. I'm adding a comment by frameSize saying why it is larger, so nobody shrinks it later.

The standing check stays relative to the frame: standingStep must be below 1.0 / frameSize.width(). That bound now tightens to about one pixel of 960. The comment above it still names the 640-pixel frame, so I'm changing it to say "a pixel of the frame" in general. The 300-pixel walk is in pixels and the onLeft/onRight counts being above 10 are counts, not fractions, so they should still hold. I still need to check how the face images are placed in the larger frame, and whether the tracking copy really is smaller than 960.